Seeking in a truncated video whose index runs past the end of its data goes wrong. A target beyond the last readable data can come back with no picture at all, while a reader that decodes straight through ends on the last readable picture. Seeking anywhere past the data should show that same last readable picture, so scrubbing and playback agree on damaged files.

In seekTo I seek backward by decode time to seekPoint. If nothing suitable comes back, I step seekPoint back by second << attempt, clamped at m_streamStart, and stop after kSeekAttempts. In a truncated file, a seek anywhere in the indexed-but-missing tail probably lands where no packets follow, so no picture arrives. The doubling steps can run out before seekPoint reaches readable data. The loop then falls out to the final return true with nothing decoded. The cap was meant for the reorder case, where a picture is found but lies after the target. It was never meant for the case where nothing is found at all.

So I make the loop unbounded and apply kSeekAttempts only in the branch where a frame was found: on the last attempt that frame shows, as before. When nothing is found, the doubling continues. Termination comes from the existing exit at m_streamStart: the step keeps growing until it exceeds target - m_streamStart, and then seekPoint becomes m_streamStart. Unbounded shifts would overflow, so from attempt 40 on I use a huge fixed step. I also compare the step against target - m_streamStart instead of subtracting first, which avoids underflow. Tests should cover three things. A seek past the data of a truncated file, with the missing span longer than the old doubling could reach, should yield the last readable picture. Normal and reordered seeks should behave as before. A target before the first key frame should still return without looping forever.